Operations that commit or roll back the shared transaction for the user, such as running a script from the console, dropping a table in the data editor, or setting the default collation after creating a database, each handle the transaction in their own way. Only the console asks before it ends work the user already has pending. The other operations can silently commit or roll back that work. They also differ in how they undo a failure and in whether the objects get refreshed. Every such operation should ask first, keep the user's work on No, undo failures whole, and report the operation's own error.

Today each caller does start, work, commit by hand. The console's ExecutaRoteiro checks AlteracoesPendentes and asks "A transação tem alterações não confirmadas…" with No as the default. It then starts, runs the script and commits, and on error it rolls back quietly so the script's error is the one seen. The table editor's btnEliminarClick does StartDatabase, drop, CommitDatabase, and on a throw it calls RollbackDatabase without shielding. A failing rollback there would hide the drop's error, and nothing asks about pending work. DefineCollationPadrao commits or rolls back inside itself with no question either. The test helper Script in this test file copies the same start/commit/rollback dance. So only one path respects the user's pending work, and the rest can commit it as a side effect of a drop or create.

I want one place on the data module that every such operation goes through: RunInSharedTransaction(operation, reload). It asks when AlteracoesPendentes is true, and on No it returns false without running anything. Otherwise it starts, runs and commits. On any exception it rolls back under QuietCleanUp and then runs reload under QuietCleanUp too, so neither can mask the original error, and it rethrows. On success it runs reload and returns true. I prefer this to copying the console's prompt into each caller, because copies are how the callers drifted apart in the first place. The reload hook exists because the table editor has to refresh its list and the object tree whether the drop succeeded or failed.

Then the callers change. The console keeps its own catch for the panel and metadata refresh, but drops its prompt and rollback, and returns early when the call yields false. The drop passes LoadTableList plus the metadata refresh as reload. The create-database form wraps DefineCollationPadrao, which stops committing itself. Separately, EndPendingWrites in the table editor calls CommitDatabase just to get a fresh read view, and that would commit the user's work. It should only renew the transaction when it holds nothing pending, so I add RenewIdleTransaction for that.

There are edge cases. On No the pending work must stay exactly as it was and reload must not run. On Yes followed by failure, the rollback takes the user's earlier work along with the operation's, because the user agreed to that in the question. If the reload itself throws after a failure, the operation's error still has to be the one raised, which is why reload goes through QuietCleanUp there.

The test helper Script becomes a one-liner over the new call. A new test pins the frame down. It inserts row 1 to stand for the user's pending work and answers No. The operation must not run, reload must not be called, exactly that question text must appear with default No, and the table must still hold just "1" with work pending. Next it answers Yes to an operation that inserts and then queries a missing table. I give it a reload that throws its own runtime_error, and the test must still see EPxoFirebirdError, with reload called once, the transaction inactive and the table empty. Finally, with nothing pending, there must be no new prompt, one more reload, an inactive transaction, and row 3 committed.

The frame depends on AlteracoesPendentes counting work the server really holds, so the query's habit of ending a transaction it started for a read has to leave others' writes alone. That probably needs its own check at the query level.